A statement template that is very large or very deeply nested can hang or crash the layout. This happens both when the statement is printed and when the template designer opens or previews it. Such a template should not take the program down. The print should fall back to the shipped layout and tell the user which template was refused and why. The designer should still open, and it should refuse to lay out such a source when it is typed in. "恢复默认" should bring the shipped layout back. A picture the designer leaves out should also be named under its preview rather than silently dropped.

Today a template is probably handed to Qt's HTML layout as soon as it is read. The only guards are on pictures: the picture loader caps file size and total bytes. When a picture is refused, it returns a transparent 1×1 image and says nothing. Nothing stops a text of thousands of nested tables or divs, or a template of megabytes, from reaching the layout, and that is where the print or the designer hangs or crashes. The user gets no word about which file is to blame.

I want the check to run before the layout ever sees the text, and to give a reason in words the user can act on. First comes a size cap ("模板大小超过 64 KB 的上限"). Then comes a nesting scan with two limits: tables nested more than 8 deep, and any tags nested more than 64 deep. The scan has to count depth the way Qt's parser builds its tree. A cell or row closes the one before it, a p or li closes its sibling, void elements never open, and an end tag closes what is open inside it. Otherwise "<table><tr><td>" repeated with no closing tags would be miscounted. The scan must also stop as soon as a limit is passed, so a million-deep text costs linear time.

The alternative of trusting Qt and catching the failure doesn't work: a stack overflow or a layout that never returns can't be caught. Only rejecting the text up front is reliable. The same refusal reason feeds three places. The print notice, "报表模板“%1”不能使用：%2，本次使用默认模板。", names the path. The designer's status label shows the reason when the file on disk is refused. The problems label under the live preview reads "模板不能排版：%1。请修改模板，或点“恢复默认”。" for a typed source. The designer's print preview has no file to name, so its notice drops the path.

The order of the checks matters, and the test rows pin it down. 3000 nested tables come to about 45 KB, under the size cap, so they must report the table limit. 5000 nested divs stay under 64 KB and must report the general nesting limit. 100000 nested divs and a 10 MB repeat of "<p>{{khb.khmc}}</p>" are over the cap, so size is reported and the nesting scan never runs. For the 10 MB case I skip pasting the text into the editor, because that row is only about the file on disk. So the typing part runs only below 2 MB.

Pictures get the same treatment. Each refusal should carry a reason: not in the report folder, not a picture file, over the per-file size, over the total, or unreadable. The reason is collected once per file, and a repeated name is served from what was already decoded. The document's render path then returns the list of left-out pictures so the preview can show it. That changes the render callback to return a value, and other callers and the report preview test need a look.

The new window test writes each bad template and checks several things. The print still contains "合作公司应付款对账单", "花艺公司" and "鲜花布置", and the exact print notice appears. The designer opens with the default template as its source, and its status label mentions the reason. Typing the bad source yields the exact problems text, and pressing the preview button gives the path-less notice. After "恢复默认", the live preview shows "鲜花布置" again and the problems label is empty. Finally, an img pointing at /etc/passwd must be named under the preview as outside the report folder.